Folder names that contain "##" are shown wrongly in the classifier tab. The button for a folder such as "x##y" shows only the part before the "##", so the user cannot tell such folders apart or see their real names. Every folder should be shown under its full name, exactly as it is on disk.

The classifier lists the subfolders of the picked root in byte order, skips dot folders, and draws a button for each one. The folder list itself is probably fine. The problem is that the name probably goes straight into the button label. The GUI layer treats "##" in a label as the start of a hidden ID suffix, so the "##y" part is swallowed and only "x" appears. I need to keep the widget's ID separate from its visible text, for example by pushing an ID per folder, such as its index or path. The label then has to be drawn so the GUI does not parse it. Simply appending a "###" suffix is not enough, because a name can itself contain "###". Any other place that builds a label from a folder name probably needs the same care.

For the test, I add "x##y" to the existing folders. It should appear in folderList after "b", which follows from byte order. gui.Drawn("x##y") must be true, so the full name is rendered. The text of the "##Folders" window must also contain "x##y", which shows the name is not cut at the "##" in at least one place in that window.